On virtual machines, runs spend a large share of their time in 4 KiB page faults, on the main heap and on the heaps of the worker threads a run starts. The heap memory a run uses, including each thread's, should be backed by transparent huge pages where the system allows it, so these faults stop dominating large runs.

Right now tune_heap_for_run lays out the first GiB of the main heap with a large top pad and deliberately does not offer it for huge pages, because an earlier concern was multi-millisecond huge page stalls on VMs. But a 200k-file run touches over 100 MB of heap, and with 4 KiB faults costing several microseconds each, the faults took half the run. I'll advise MADV_HUGEPAGE on the laid-out range and remember whether that succeeded. That alone misses the worker threads: glibc gives each thread its own arena, mapped as 64 MiB heaps aligned to that size. So I need a new call that each run thread makes first. It mallocs a probe, rounds the address down to the heap span, and advises that heap. It skips the advise when the probe falls in the main heap or when the process heap was not offered.

The first 2 MiB of a thread's heap are already touched before the advise, so they stay small pages. Where MADV_POPULATE_WRITE exists I'll make them resident in one call. Every thread entry point needs the call at the top: the scene builder, the block writer, the read-ahead and queue workers, and the async lambdas in collect. A test should check that smaps VmFlags show "hg" for a thread's block once the main heap has it, and skip otherwise.